The Open at Login tests are longer than they need to be. The failure test is split into a data function and a test body just to cover two cases, and the toggle test asserts the same things twice. It repeats the turn-on call and checks the entry's header by hand, even though the entry's form is already checked by the desktop's own validator. I want this file trimmed the same way as the other test files, so that it is quicker to read and maintain. It should still cover both failure directions, the Exec line and the single leftover file.

Right now `failedChange_logsOneLineAndChangesNothing` uses a `_data` companion with one bool column, `turnOn`, and two rows. The "on" row points the entry at a path under `/dev/null`. The "off" row points it at `mirel.desktop` inside the temp dir and builds that as a folder with an `inside` child. Inside the test body, `QVERIFY(turnOn || mkpath(...))` chooses between them. Both rows then make the same checks: stderr holds exactly one "Open at Login change failed:" line, `openAtLoginEnabled()` is what it was before, and `isDir()` on the path equals `!turnOn`. For two cases, the table and the conditional setup cost more than they buy.

I'll fold the two rows into a single test that loops over pairs of entry path and direction, using the structured-binding-over-pairs style the other test files use. The folder with content can be made unconditionally before the loop. The "on" case's entry path goes through `/dev/null` and never touches the temp dir, so the extra folder does no harm there. The assertions inside the loop stay the same, and the comment about root ignoring permissions moves up and names which path serves which direction. I'm not keeping the data-driven form. It fits tables that grow, but these two cases are fixed by what fails for everyone.

One thing I give up is the row name in the failure output. A failing check inside the loop no longer says which case it was. `QVERIFY2` still prints the logged text, though, and the two paths produce different messages, so that should be enough to tell them apart. Both iterations write stderr to the same `err` file. I need to check that `standardErrorOf` truncates it on each call rather than appending, or the second match against the single-line regex would see both lines and fail.

In `toggle_followsTheEntryOnDisk`, the second `setOpenAtLogin(true)` and its `QVERIFY` go. So does the `startsWith("[Desktop Entry]\n")` check. The header and the overall shape are the business of the desktop validator run later in this file, and I'll leave a comment saying so. The Exec check, the quoted executable on its own line, I keep, but it moves straight onto `entry.readAll()` so the `written` local can go. The directory listing that expects only `mirel.desktop` also stays, because it is what pins down that the atomic write leaves nothing else behind. Dropping the repeat call does lose an explicit check that turning it on twice is harmless. I accept that as low value, but it is a conscious choice.

The slot declaration for the `_data` function has to come out of the class as well, or moc will still list a slot with no definition. Nothing else in this file should depend on it.

After this, the test still needs to pin down several things. Each failing direction logs exactly one described line and leaves the enabled state unchanged. The "off" entry stays a directory and the "on" path does not become one. The enabled entry carries the quoted `Exec` line, and the autostart folder holds only the entry. Running the suite as root and as a normal user should give the same result for both failure cases.